Dragging a picture out of the image editor today offers only the graphic and the bitmap kinds, never a metafile. Targets that accept only vector drawings therefore get nothing. The drag should also offer the picture as a drawing that keeps its size and transparency.

The drag server's type list has FORMAT_GRAPHIC and FORMAT_BITMAP only. Its header comment says the platform's graphics carry no metafile form, so format 3 is left out. QkMetafile already turns SVG into graphics, but it does nothing in the other direction. I'll add a static FromGraphic to QkMetafile that writes an SVG whose width, height and view box are the image's pixel size. The SVG holds one image element, and its data URL carries the picture saved as base64 PNG, which keeps alpha. Tracing the pixels into vector shapes would be far heavier and would lose detail, and the clipboard already treats SVG as the metafile form.

An empty graphic, or a PNG save that fails, gives an empty string. GetData then returns false for the metafile instead of handing over an empty document. The drag server adds FORMAT_METAFILE with content aspect, builds the SVG only when that format is asked for, and uses SetBytes. A test should probably check that the result renders back through ToGraphic at the same size with alpha kept, and that an empty graphic gives an empty string.